The headless host always hands the effect the composition's shutter angle and phase. It does this even when motion blur is switched off on the layer or on the composition. After Effects passes a shutter angle of 0 and a phase of 0 unless both switches are on. Because of this, our host gives effects motion-blur timing that a real host would never send, and frames can come out differently from After Effects.

The frame times should match After Effects. The composition's shutter should be passed only when both switches are on, and zero in every other case. The tests should check both situations.

Right now FrameTimesAt takes only the composition and a frame number. It always converts shutter_angle_degrees and shutter_phase_degrees to 1/65536 turns. That is why the default-composition test expects 0x8000 and -0x4000. The function cannot ask about the layer's switch, because it never receives the layer. So I am adding a TextLayer parameter and computing the shutter only when composition.motion_blur && layer.motion_blur are both true. FrameTimes already defaults to zero, so the other branch needs nothing. Callers have to be updated: EffectInstance::Run passes scene_.layer, and anything else that calls FrameTimesAt probably needs to be checked.

One alternative is to leave FrameTimesAt unchanged and zero the shutter at each caller. That would scatter the After Effects rule across the code. A single function that says "as a host fills them in" is the right place for it. A test might still want the shutter passed regardless of the switches, and that can be an explicit request option rather than the default. Once the shutter is real, the layer pixels should probably be averaged across the shutter interval. That work is separate from this test file.

For the tests, the default-composition test now expects angle 0 and phase 0. The FrameTimes test turns both switches on and uses a nonzero phase so the phase conversion is actually exercised: 90° gives 0x4000 and -45° gives -0x2000. It then turns on each switch alone, which covers both mixed cases, and checks that angle and phase are both zero.